The unused-import check flags imports in Python stub files that exist only to re-export names. Examples are an `__init__.pyi` that imports what the package offers, and another stub that writes `from m import X as X`, which is how typing marks an export. These false positives should stop, just as a package's `__init__.py` is already exempt.

Right now `find_unused_imports` skips a whole file when `module_semantics.is_package_init(file->path)` says it is a package init. Any other file has each bound name checked through `is_used` and `ReExports::takes`. A stub never uses its imports in a body, so every import in `__init__.pyi`, and every `X as X` in another `.pyi`, gets reported. That is wrong. The exemption for stubs depends on the individual name: in a non-init stub, only names bound as themselves count as exported. So a whole-file skip cannot express it. I am replacing the skip with a per-name question on `DeadCodeHooks`, and I am keeping the Python rules inside the profile rather than the detector.

PythonProfile answers true for a package init and for `__init__.pyi`. For any other `.pyi` it reads `record.bound_as_itself[position]`, with a bounds check, and every other file gets false. Every other profile now has to implement the pure virtual. I also still need to confirm that `ImportRecord` populates `bound_as_itself`. Tests should pin down four cases. A plain `.py` import still gets flagged. `X as X` in a stub is exempt. `X as Y` in a stub is flagged. Everything in `__init__.pyi` and `__init__.py` is exempt.